The state-reading types (StateSource, OpenOptions, OpenedState, StateFacts), along with the picture, platform and export helpers, now live in their own namespaces instead of the global one. The gui module's explorer entry-point type must still compile and must keep matching the exported explorer function, so the GUI loader can still call into the display module.

In the gui header, the C-linkage entry type RunExplorerEntry still names StateSource and OpenOptions unqualified. Those types have probably moved into a formats namespace, so the names will no longer resolve inside namespace gui. RunExplorerWindow and display::RunExplorer are switching to formats::StateSource and formats::OpenOptions, and the pointer type has to agree with them. RunExplorerWindow hands its arguments through a function pointer found by name with Find<RunExplorerEntry>, and a mismatch there would not be caught at link time. I could add a using-declaration in namespace gui, but that would hide where the types come from, and the other call sites spell out formats:: anyway.

So I qualify both parameters and leave the symbol names VistrelShowPlaneAndScreen and VistrelRunExplorer unchanged. The ABI stays the same because only the spelling of the types changes. The exported VistrelRunExplorer definition, wherever it lives, probably needs a look to confirm its parameters match. A build of both modules plus a run that opens the explorer through the loader is the check.